The rotor profile explanation text carries old display formatting. Lines end in "\n\r" and values are lined up with runs of spaces instead of tabs, in both English and German. That reads badly anywhere but the old dialog. The text should use plain newlines and tabs, with the same wording and numbers as today, and German should keep its decimal commas.

RotorProfileExplanation currently produces its message with "\n\r" pairs after each line. It pads values to a column with literal spaces, for example "A:" followed by seven spaces before "0.12 mm". That reversed carriage-return pair and the space padding only make sense for one old fixed-width box. Rendered elsewhere, the stray "\r" and ragged spacing probably show up as artefacts. I want the text itself to be clean: "\n" for line ends, "\n\n" for blank lines, and a single "\t" between each label and its value. Alignment then becomes the renderer's job.

The wording, numbers and "(standard)" markers stay as they are, and so does the title, "Rotor profile" or "Rotorprofil". Only the separators change. Since this is probably driven by catalogue strings, I still need to check whether the German and any other languages share the formatting or carry their own copies. In the test I pin the full English message exactly. For German I check the "C:\t0,08 mm (Standard)\n" fragment, and I keep the check that no '.' appears, so the comma decimal separator is still applied after the reformat.